The lane-scrambling test only exercises whichever code path the processor picks. On a machine with AVX2, the narrower vector path goes untested there. I want both the wide and narrow paths checked against the reference output on the same machine, so a fault in either one shows up.

Right now laneScramblingMatchesReference builds a stream of items with a line end after each line. It calls TLineScrambler::scrambleItems once into a buffer of twice the item count, truncates the buffer to the returned end, and compares the result with the concatenated reference scrambles. On an AVX2 machine that single call takes the sixteen-steps-at-a-time path, and the other path is never compared. I will give the scrambler a static switch, setWideVectorsAllowed, so tests can turn the wide path off. Faking CPU detection or building the test twice would be heavier than that.

The test then loops over true and false and runs the same scramble each time. It turns the switch back on before the QVERIFY2. A failed check returns early, and the switch must not stay off for later tests. The message says "wide" or "narrow" so a failure names the path. On processors without AVX2, both runs probably take the same narrow path, which is harmless.